The round-bar note for the "circle" table writes the weight formula with the character ², and that character is not in GBK, though every text in the program keeps to GBK. The note should still show d squared as a superscript, the way the standard prints it, and drop that character.

Today the note for "circle" in the kNotes table reads "重量 0.006165d²". The test pins that string and checks that the note never contains "d2". The ² character falls outside GBK, and the program keeps all its text inside that set. So the formula is wrong for that reason. The fix is to write the exponent as rich-text markup, "0.006165d<sup>2</sup>", which still shows as a superscript wherever the note is drawn as rich text. A bare "d2" is not the answer, because the test already rules it out for the round bar. I still need to check that every place showing sectionTableNote treats it as rich text. If one shows plain text, the markup will appear literally.

The test should expect the <sup> form, keep the check against "d2", and say in a comment why ² is avoided. Other notes write "0.00785a2" for "sqare" and "kg/m2" for "steelboard". They probably need a look for the same superscript treatment, but this change covers only the circle note.